When a call is freed or hung up, its record is marked free even if the media processor refuses to destroy the call's IP session, conference bridge or player. The handles are then lost: the processor keeps media that nothing in the gateway owns, and the slot can be given to a new call. The phone line can also be released while it still talks in a bridge that was never torn down. Freeing should report failure. A record should stay reserved, holding what the processor kept, until that is released, and a restart of the call layer should begin from an empty table.

Today tavgw_call_free takes the line lock, sets valid to 0, calls velcor_call_reset, clears the config and decrements velcor_call_manager.count. velcor_call_reset returns nothing. It calls velcor_call_media_channel_deinit and ignores its result. It then destroys the session and the conference bridge again if they are still set, destroys the player, and clears ip_bridged whatever happened. Every destroy is assumed to succeed: the fields are reset to null or -1 regardless. If the media processor refuses, the record forgets handles the processor still holds, and the free slot can go to the next velcor_call_alloc. tavgw_call_hangup passes that on by always returning 0.

The deinit in the other file now tries every step and keeps in the record whatever the processor refuses. That includes the session, which it now closes rather than destroys, so the second destroy of the session and the bridge inside velcor_call_reset has to go. Otherwise it would act on state that deinit deliberately left set. For the same reason velcor_call_reset must stop clearing ip_bridged, because deinit clears it only when the leave or the bridge destroy succeeded. The player destroy is checked the same way: player goes back to -1 only on success. The reset returns -1 if anything was refused. The name, media_index, role, remote_acc_id, ways and has_nt_jit are still reset unconditionally.

The release itself goes into one helper, releaseLocked, run under the line lock. It resets the media first and leaves the phone line with velcor_call_leave_local_call_locked only if that reset succeeded. Leaving the phone line while a bridge that uses it is still alive would put the order the wrong way round. Only when both succeed is the record marked invalid, its config cleared and the count decremented. Otherwise the record stays valid, with its name already cleared, and I set its rtp_idx to a marker, UINT32_MAX, that no link uses. I also log an error naming the index. tavgw_call_free and tavgw_call_hangup return the helper's result, and the header has to document that.

Another option is to leave the record as it is and retry in the caller, but the callers are hangup paths that cannot wait. A separate leak list is another option, but it would duplicate the record's fields. Keeping the record in its slot reuses what it already holds. Each velcor_call_alloc first walks the table and retries releaseLocked on every valid record marked left over, so the resources are cleaned up without any caller having to ask. The cost is that a stuck record still counts and takes a slot until the processor lets go. Lookups by name or id probably will not find it, but whether lookups by line still can needs a look.

tavgw_call_init runs velcor_call_reset_all and then, under the lock, replaces the table with emptyTable(). At that point the media processor holds nothing, so any left-over record would describe media that no longer exists. Callers of tavgw_call_free and velcor_call_reset elsewhere should be checked: moving from void to int keeps them compiling, but some may want to act on -1.

Tests should pin down the following. A refused bridge destroy, session close or player destroy makes hangup return -1. The record then stays valid with an empty name and an unchanged count, and its phone line is not released. A later allocation, once the processor accepts, frees the record, releases the line and drops the count. After tavgw_call_init no left-over records remain.